The sources don't follow one formatting style. Some short functions sit on a single line while others are expanded, and long initializer entries and call arguments are wrapped at inconsistent points. The goal is for every file to match the project's formatter output, so running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

After the builtin program table, GLProgramCache::destroyInstance is a one-line body wrapping CC_SAFE_RELEASE_NULL(s_instance). The SHADER_NAME_POSITION_TEXTURE_A8_COLOR entry breaks before the fragment shader pointer, unlike how the formatter would fill the line. Similar drift shows up in SpriteFrameCache, Node and GLProgram: inline bodies, the kBuiltins table alignment, and wrapped log and define expressions. I'd rather run the formatter over every affected file than hand-edit one spot, so the result is reproducible and a later check stays clean. The edits are whitespace and line breaks only. No token order changes, so generated code should be identical.

One thing needs a look. In the GLProgramCache header, the formatter treats CC_CONSTRUCTOR_ACCESS as an expression and rewrites it as "CC_CONSTRUCTOR_ACCESS : GLProgramCache();". That form is probably still valid if the macro expands to an access specifier, but it reads badly. It may deserve a formatter macro setting. To verify, the project should build unchanged and the formatter check should report no differences.